A deletion that stops partway, after the series' catalogue rows are gone but before its other rows and tables are removed, leaves debris that no later command can clear. The delete command refuses any series the catalogue does not list, so a rerun cannot finish the job. A rerun of delete should remove whatever is left of such a series. Only when nothing of it remains should delete fail, saying the series is not there. Separately, nothing checks that creating a new series and saving another at the same moment into one update database keeps both.

Right now `ChooseSeries` calls `FindSeries`, which walks the catalogue and throws the "series X/Y is not in dir" failure when no row matches. For `delete`, this means the catalogue row is the only evidence the command accepts. If an earlier run removed the KVTMain and LangKVTMain rows and then stopped, the series' recorded tables and other rows stay behind, and every later `delete` refuses them. The concurrency test `TwoDeletionsOfOneSeriesLeaveNothingOfIt` depends on exactly this behaviour: it treats a third `delete` ending in `kExitFailure` as proof that nothing is left. That proof only holds while "not in the catalogue" and "nothing left" mean the same thing.

In the CLI I am turning `FindSeries` into `CatalogueRow`, which returns an optional instead of throwing. `SeriesChoice` gets a `listed` flag, and only a deletion goes on without a catalogue row. It then looks for the series' leftovers directly. With nothing found, it fails through `NotInCatalogue`, which gives the same message as before. I prefer this to a separate repair command or a "--force" switch. The user's natural move after an interrupted deletion is to run the deletion again, and the dry run can report what an earlier deletion left.

Once delete can act on an unlisted series, a bare exit code from the third deletion says much less. It could fail for some other reason after finding leftovers. So in the concurrency test I am checking that its output contains " is not in ". Only that message shows the command looked and found nothing. I also print `third.out` on failure so a wrong outcome is readable. Before the rounds start, I assert that the single reference deletion into `once` leaves no leftovers. I use the shared leftovers helper for that, fed with the series' `recordedNames`. Otherwise the `expected` content that every round compares against could itself still hold debris, and the rounds would agree with a wrong baseline.

Since I am in this file, I am also adding the missing pairing: a `save` of series A and a `new` of "QN" into one update directory. The other save test covers the in-process interleaving of X loading, Y saving, then X saving. Here I want two real processes. First I run both sequentially in each order, into "sn" and "ns", and require the two results to be equal. That gives an order-independent expected content. Then, for `kRounds` rounds, I run them together into a fresh directory. Both must exit OK, and the content must equal the expected one. Whichever interleaving happens, neither the new series nor A's rows may vanish.

The lambda factories need care. Each returns a closure that runs later, so `update` and `kvt` are captured by value rather than referring to the factory's parameter. `a` refers to `summary_`, which outlives the test, so capturing it by reference is fine. Every round gets its own update directory, so rounds cannot leak into each other.

The CLI load test pins down the other side. It removes only the catalogue rows, checks that the dry run mentions leftovers "left by an earlier deletion" and lists the files without touching anything, and checks that `--yes` clears them. It also checks the exact stderr text for a series that is really gone. The old assertion that the first recorded table file no longer exists is replaced there by the leftovers check, which covers every table of the series.